While the application's close waits for a worker that is stuck, it keeps serving the message loop, and commands from outside the form still run. The menu's Exit and the window's own close button ask the close question a second time. About and print preview open dialogs that hold the close up. Also, workers that were given up on and come back after the loop has ended post their hand-back to the UI queue, and nothing runs those posts. They are left to static destructors. The wanted outcome is that once the close has begun, every command is refused and a repeated close asks nothing. After a clean end, any hand-backs that are still pending should run while the Qt application still exists.

Today Run stores the quit code and destroys the main window, and AfxWinMain then closes the documents, removes the signal handlers and calls ExitIfWorkersAbandoned. There is no application-wide notion that a close is under way. So a WM_CLOSE or ID_APP_EXIT that arrives while the close pumps messages for a stuck cycle starts the confirmation again. When no worker is abandoned, the process just returns, and whatever the returning workers posted stays in the queue until static destruction.

I'll give CWinApp a close-begun state, plus a free IsApplicationClosing so frames can ask without holding the app. It gets set in three places: when the close is confirmed in CMainFrame::OnClose, in OnTerminationSignal before the quit is posted, and in Run as soon as the loop ends. ExitInstance clears it so a new run starts clean. CMainFrame::OnClose returns early while closing, and the frames' command routing should refuse commands in the same way; that part still needs a look in the other files. I'm putting the state on the app rather than in a file-local global, so it stays tied to the run and is easy to reset.

I'll replace ExitIfWorkersAbandoned with EndRunAfterWorkers. If AbandonedWorkerCount is above zero, it calls RequestProcessExit and returns. Otherwise it runs PumpPendingMessages. A worker stops being counted only after its hand-over was posted, so a count of zero means the posts are already in the queue. Tests should show three things. Queued Exit, About, preview and WM_CLOSE produce one question and no dialogs. A call to EndRunAfterWorkers(0) after the cycles return does not exit and reclaims the engine's record set. And the signal path answers its boxes unattended.